When a user picks server A, connects, and then picks server B whose connect fails, A's client stays in the login slot. Sends meant for B can reach A, and A's replies or its closing can show up as if they came from B. That can even show "closed by server" for a server that never answered. After a failed connect, nothing of the earlier server should be live or speak for the new pick.

Today connect_for returns 0 in two failure paths: when the client cannot be created, and when client->start fails. Neither path touches client_ or client_id_. Only a successful connect swaps the previous client out, under the mutex. So A's TcpClientWrapper stays in the slot with its id, and send_to_login_server still writes to it. Its receive and close handlers still post on_closed(id) and replies with an id that still matches the slot. I want both failure paths to empty the slot. The emptying must happen only if this generation is still the newest under gate_. A superseded connect must not evict a client that a newer attempt already installed. I move the old client out under the lock and zero client_id_. Then I destroy it outside the lock, because its worker may be blocked on that same mutex while delivering, and destroying it inside would deadlock. Doing this in one helper keeps the two failure paths from drifting apart.

The test connects to A in hold mode, checks that A accepted it, then picks B on a closed port. After that the status should be offline and connection_state() should be 0. A send should reach no server. A should see the client close its side. Traffic from A afterwards, a reply frame and then a close, must produce no replies, no closes and no closed-by-server status. A's received list should hold only the empty entry and nothing from the send.